The startup review's catch-up of an overdue backup disagrees with the scheduled timer about which day a run belongs to. A run started at exactly the backup minute is skipped, so the timer runs it a second time. A one-digit hour such as "9:30" is not judged past at 10:15. The last-backup date also records the calendar day of the run rather than the day it was due for. One rule for the due day should settle all three, so no day's backup is missed or repeated.

The table in OverdueBackupRunsInsideTheReview pins the old behaviour. With the last backup one day back, the review does not catch up at 23:00 with the hour set to "23:00", and leaves it to the tick. The case of 10:15 with hour "9:30" is also expected not to catch up. Every catch-up that does run is expected to store 2026-12-07 under kUltimoRespaldo. That last point is probably wrong for the cases that run before today's hour, such as two days back at 08:00 with "23:00". There the missing backup is yesterday's, and recording today would suppress tonight's run. The driver now works out one due day per run, from its start time and the parsed hour, and writes that day only if it moves the stored date forward. The countdown and siguiente now go through the same schedule, so the test has to agree with it.

I am flipping the 23:00 case to a catch-up, noting that the tick does not repeat it; ScheduleTest now expects a single run in that minute. I am also flipping the "9:30" case, since the hour is parsed rather than compared as text. For the stored date I am not hard-coding a day per case. I derive it the way the schedule does: compare the case's time with hora::interpretar of its hour, expecting 2026-12-06 when earlier and 2026-12-07 otherwise. That needs the HoraDelRespaldo header. At exactly the hour, ahora is not earlier, so the date is today's, which matches the flipped case.